The rules for how dates and times are written out and read back (the user's short date format but with a four-digit year, and the long time format without the time zone) live only inside this one file. Other parts of the program need exactly the same formats, and any private copy could drift. That would leave a date written in one place unreadable in another. The rules should have a single shared definition, and behaviour here should not change.

Right now the file has two private helpers. dateFormat takes QLocale's short date format and, if it lacks "yyyy", replaces "yy" with "yyyy" so a two-digit year can't read back in the wrong century. timeFormat takes the long time format, strips every 't' (the time zone, which doesn't parse back) and trims the result. dateText, dateTimeText and readDateTime all use them. A midnight time is written as the date alone, and readDateTime falls back to a date-only parse. The rules are sound, but other code needs the same formats, so I'll move them into a shared localeformats.h in a platform namespace. I'll call them shortDateFormat and longTimeFormat, because the names should say which locale format each one is based on.

I'm not moving them into some existing helper header. These are locale concerns, not part of any one feature. Using declarations keep the call sites here short, and the lookup logic stays exactly as it is. The header and its implementation still need writing, and I should look at whether any other file keeps its own copy of these rules that should now use the shared ones. A test should pin the round trip: dateTimeText followed by readDateTime returns the same value both with a time and at midnight, the written year has four digits, and the time text has no zone.